Printing the question set currently writes to the bank. Whatever the user has typed but not yet saved on the record shown gets stored as a side effect. Printed products should only read. They should show the records as stored, and leave unsaved edits or a new question still waiting, unsaved.

Right now QuestionSet::rows calls storePending with MoveFirst on the cursor before it reads the recordset. So any edit waiting in the boxes is saved, and the rows show what the user typed. After that, readSetRecords puts the set back on its first record, and that move would also store anything still pending. A print should not commit a half-finished question, so I want rows to be const and to read the recordset only. I don't want to save first and mark that as intended.

The harder part is returning to the first record afterwards. Any move stores what waits, so when changes are pending the set has to stay on the record shown with the edits still unsaved. I'll add changesWaiting(), backed by the cursor's hasWaitingChanges. The printing side will check it before calling toFirstRecord, and that caller still needs a look. An empty set still gives no records and is left alone. I'll update the header comment to match. Tests should check three things: a pending edit is printed as the stored value, it is still waiting afterwards, and the set does not move when something is waiting.